Reviewing a save of the monster table is too slow on a large data/monster.txt, and it is run again after each edit. The review normalises every line on disk into its own string, splits each compared line into a vector of column strings, and builds the full `diff -u` text every time, even when nobody opens it. The review should be much cheaper on a typical file while giving the same results: the same pairing of lines, the same per-column change messages, the same form-only count, and the same diff text when it is asked for.

Today `reviewMonsterSave` copies each line on disk into a normalised `std::string` and builds views over them. It then runs `changedLines` between old and new normal forms and pairs each unmatched run through `MonsterPairing::run`. That function keeps a map from monster number to a vector of old line indices. For every pair, `compare` calls `columnsOf` twice, which allocates a vector of strings per line, and then builds each message with chains of `std::string` concatenation. At the end the review always runs the exact diff and renders `unifiedDiff` into `review.diff`. On a big table most of this work is spent on lines that did not change.

The usual case is that the file on disk is the file the editor read. Every line then either matches in normal form or is the same monster edited in place. So I will add a `lineByLine` pass first. It applies when the line counts agree and each line at the same index is equal, or both lines start with the same monster number. In that case it pairs line i with line i and compares only the lines that differ. To avoid parsing most lines, I will first check for an identical plain decimal first column, limited to nine digits so it always fits the `int32` that `monsterNumberOf` yields. Only if that check fails does it fall back to `monsterNumberOf`. If any index fails both tests, nothing is touched and the existing diff-of-normal-forms path runs as before. I prefer this over tuning the diff itself because it skips the diff entirely in the common case.

For the old lines, I will normalise into one shared buffer with `normalizeInto`, record offsets, and take views only after the buffer stops growing. That way no view dangles. In `run`, the map of vectors becomes a map to the first old line left, plus a `nextOf` chain. The order is unchanged: the old code pushed indices from i1 downward and popped from the back, so each new line took the earliest remaining old line of its number, and the chain does the same.

`compare` will walk both lines column by column with `TokenReader`. It compares spans directly, building `monsterCalled` only once a difference turns up, and appends into one reserved string. `columnsOf` used to apply `columnText` to every span but the last column, which joins a quoted name's pieces with blanks. So two quoted spans that differ only by tab versus blank must still count as the same, and `sameColumn` handles that. Output applies `columnText` only to spans starting with a quote. That is probably equivalent, since `columnText` likely changes only quoted names, but I still need to check it. Column numbering stays 1-based, and `appendColumnName` keeps the same names: "number", "name", "column N".

Outside this function, `FileReview` will carry the disk bytes and the exact `LineChanges` instead of a rendered diff, and `reviewDiff` will render the text on demand. `reviewMonsterSave` and `reviewSpawnSave` will take `DiskFile` by value so the bytes can be moved in. `addProblems` will take the byte strings, and `DiskProblems` will compare the stored bytes instead of hashing them. Every caller that read `review.diff` has to switch to `reviewDiff`.

Tests should cover several cases:
- An unchanged file gives no changes.
- A single column edit gives exactly the old message text.
- A quoted name split by a tab on disk against a blank in the save reports nothing.
- A line of the same number at the same index with leading zeros goes through `monsterNumberOf`.
- An inserted or reordered line forces the fallback and pairs the same way as before, including duplicate numbers taken first-come.
- `reviewDiff` produces byte-for-byte the text that `review.diff` used to hold.
- `formLines` is unchanged on both paths.